Today torvask tears a run down cleanly only on SIGINT and SIGTERM. A SIGHUP from a closed terminal, or the SIGPIPE that comes when the reader of standard output leaves (as in `torvask flow.mivet | head`), ends the process without that teardown. Pashtin's child can outlive it, and Lorvick's file can be left partial. These signals should abort and tear down the run the same way and then end the process by that signal. A SIGHUP inherited as ignored, as under nohup, must stay ignored.

The end of -t's interaction should only stop the run, not abort it. The item under way, such as a Notify command, must get to finish.

The signal test now sends SIGTERM or SIGINT, in the foreground and with -t. It checks that the process ends by that signal, that the teardown lines appear, that Pashtin's child is gone, and that events.fevent replays with at least one record. NotifyStopTest also has an "InteractionEnds" case. In that case, closing standard input under -t is expected to end Notify's command and its sleeper and exit with 0. So the tests treat the end of the interaction the same as a signal. I want to separate the two: a signal aborts the run, while the end of the interaction is only the driver's Stop.

Coverage extends to SIGHUP and SIGPIPE. SIGHUP fits the existing parametrised FirstSignalTest, so I add foreground and thread-mode cases. The child-gone and file-whole checks will be reused, so I pull them into a helper on the fixture, expectChildGoneAndFileWhole.

SIGPIPE needs a real broken pipe, not a kill. I run torvask under bash with pipefail, with its output piped into grep -m 3 '^count '. A Display prints every count, and the Stepper interval is 0 so the output buffer fills fast. That means I need the flow text built from an interval argument instead of a constant.

The pipe has a race: grep could finish before Pashtin's child has written child.pid. So the reader waits for that file before it starts grepping. The expected result is exit status 128+SIGPIPE under pipefail, with exactly the three count lines on the output. The child must be gone and the file must be whole. With -t, standard input stays an open pipe, so the interaction never ends on its own and only the SIGPIPE ends the run.

The test process itself may be ignoring SIGPIPE. Bash and torvask both keep an inherited ignore, so I have to reset it to default for the child. The same problem exists for SIGINT, so I generalise DefaultSigint into a class that sets any signal's disposition for its lifetime and keep DefaultSigint on top of it.

For nohup, I start torvask with SIGHUP ignored, then send SIGHUP followed by SIGTERM and expect the process to end by SIGTERM. A SIGHUP that was merely pending rather than ignored would be delivered first because of its lower number. So an end by SIGTERM shows the SIGHUP really stayed ignored.

Notify changes meaning. The thread-mode case now closes input, waits a moment, and then sends SIGTERM. It must still end the command and its sleeper, with the same stderr line. A new test runs a one-step flow with -t, where Notify's command is `+sleep 1; echo done`. It expects exit 0, empty stderr, and "done" printed before the message "after". That pins down that the interaction's end lets the item finish.

Other tests depend on the old behaviour and need the same split. The Pashtin test assumes a stopped run gives up a write to a command that doesn't read. The Caldris test assumes -t's stop ends the wait for a FIFO's writer. Under the new meaning, stopping waits in both cases and only an abort gives up. The torvask main file needs the matching handling: SIGHUP joins the ending signals, SIGPIPE is taken only when standard output or error has lost its reader, and inherited ignores are left alone. The file's header comment is rewritten to say all this.